The monthly-totals and report helpers (the yen formatting, the monthly table lines, the monthly chart data and scale, the monthly CSV writer, the shown monthly totals) sit in the global namespace. So do several general application helpers (settings file name, saving a setting, leading-number parsing, the data folder, expected-failure capture). Their siblings already live under `reports::` and `app::`, so call sites mix qualified and bare names and it is hard to tell where a function belongs. I want these helpers grouped with their siblings, and every caller, including the monthly totals window, the command-line job runner and the tests, naming them that way. Behaviour must not change.

The monthly totals window already calls some helpers with a namespace, such as `app::readProfileString`, `app::fileExists`, `app::showWarning`, `app::showInfo` and `app::state()`. Next to those, it calls `settingsFileName`, `saveSetting`, `leadingNumber` and `expectedFailureOf` bare. The report side is the same: `monthlyChartFor`, `monthlyScale`, `yenText`, `monthlyTableLines`, `writeMonthlyCsv` and `shownMonthlyTotals` are all bare. The job runner shows the same mix, with `reports::writeCsvFile` in one branch and `writeMonthlyCsv` in the next. Nothing is broken at run time. The problem is that the code does not show where a helper belongs.

The cause is that these functions were declared at global scope while related ones went into `app` and `reports`. I am moving the report functions into `reports`. In their implementation file, the definitions become `reports::shownMonthlyTotals`, `reports::groupedNumber`, `reports::yenText`, `reports::monthlyTableLines`, `reports::monthlyCsv`, `reports::writeMonthlyCsv`, `reports::monthlyChart` and `reports::monthlyChartFor`, and presumably `monthlyScale` is handled the same way. The application helpers go into `app`, including `settingsFileName`, `saveSetting`, `leadingNumber`, `dataFolder`, `expectedFailureOf`, `openForWriting` and `fileNotWrittenText`. After that, every bare call in this window stops compiling. Each one has to be written as `app::` or `reports::`, including the calls inside `monthlySetting`, `makeChart`, the tooltip lambda, the constructor's initializer list, `done`, `saveCsv` and `showMonthlyTotals`.

I could add using-declarations at the top of each caller and leave the call sites alone. That would hide exactly what this task is meant to show. The file already writes `app::showWarning` in full, so full qualification matches what is there. I am also not reopening the namespaces around whole implementation files. I am defining with qualified names such as `QString reports::yenText(...)`. That way the compiler rejects any definition that does not match an existing declaration in the namespace, instead of quietly creating a new overload.

There are a few edge cases. Inside a qualified definition, a bare call like `groupedNumber(amount)` in `reports::yenText` still resolves, because lookup searches the enclosing namespace. Qualifying such calls anyway is harmless and keeps things uniform. The types `MonthTotal`, `MonthlyChart`, `MonthlyChartMode` and `MonthlyLine` keep being used bare, so they probably stay where they are. The same goes for `kMonthlyTopCards`. `savedToLine`, `paintMonthlyTotals` and `guarded` also stay unqualified. I still need to check that each of these resolves from where it is called and is not one of the moved names. If a global declaration of a moved function were left behind in a header, bare calls elsewhere would link against nothing, so I need to remove the old declarations cleanly.

Other callers have to follow. The job runner needs `app::dataFolder`, `app::settingsFileName`, `app::fileNotWrittenText`, `reports::writeMonthlyCsv` and `reports::shownMonthlyTotals`. The grid-totals code and the tests need `reports::shownRowsStatement`, `reports::shownMonthlyTotals`, `reports::monthlyTableLines`, `reports::yenText` and `reports::monthlyCsv`. Any other file that calls these helpers will show up as a compile error, and each one gets the same treatment.

Since behaviour does not change, the tests should keep pinning the same outputs under the new names. `reports::yenText(-1234567)` gives "-1,234,567円" and `reports::yenText(999)` gives "999円". The table lines keep their card-total and grand-total rows, and the oldest-first ordering still starts at 2024/03. The CSV stays ascending with no totals rows. The window should still save its chart mode, chart card and size only when the settings file exists, and should restore its size only when that size fits both the minimum size hint and the screen.